The contact engine's result structures still use field names copied from the old screen's controls: `TxtEroare`, `showList1`, `list1`, `LblQSO`, `LblPkt`, `LblMlt`, `LblContrInit`, `LblMyCall`, `LblMyBezirk`. Their doc comments point at old procedure names. Anyone reading or testing the engine has to know the legacy form to understand them. The fields and comments should say what each value means in the engine's own terms, and the behaviour should stay exactly the same.

Right now the view structs name their fields after old widgets. `LookupView` carries `TxtEroare`, `showList1` and `list1`. `ScoreLabels` carries `LblQSO`, `LblPkt`, `LblMlt` and `LblContrInit`, and `MyDataView` carries `LblMyCall`, `LblContrInit` and `LblMyBezirk`. The doc comments refer to `IndicInfo`, `IndicInfoDubl` and `TabMult`. The engine methods are being renamed to `lookUpCallsign`, `checkDuplicate`, `checkMultiplier`, `logContact` and `ownStationData`, so the structs that describe their results should match. I'll rename the fields by meaning: `errorText`, `offersCounties`, `counties`, `qsos`, `points`, `multipliers`, `sentCode`, `myCall` and `myCounty`. Where a comment names `IndicInfo`, `IndicInfoDubl` or `TabMult`, I'll reword it to describe the action instead. The types, the defaults (false, 0, empty) and the field order stay as they are, so this is purely a rename.

The fields are read in other places. `lookUpCallsign` fills `errorText`, `offersCounties` and `counties`, and it reads `m_labels.sentCode` when it picks the code to send. The Enter and correction tests compare `labels().qsos`, `points`, `multipliers` and `sentCode`. The screen code that copies these fields into widgets probably needs the same update, and I still need to check it. The compiler will catch any field I miss. The existing tests already pin down the values behind the new names (counts, points, multipliers and the sent code after logging, correction and cancel), so no new test is needed. Those tests just have to keep passing.